When the TCP link to the converter simulator drops while the service tool is running, nothing in the end-to-end tests checks what the user sees. The loss has to be reported once, in a box that waits for a key, not repeated as a stream of warnings. Meanwhile the status line under the box must already read "< No Data Received >". After the user presses a key, the main menu must come back with no leftover warning and the status line unchanged. Without a test for this, a regression would only show up in the field.

The TCP end-to-end fixture has one test today, ConfigurationReadAndLinkOkInRealTime. Everything lives inside that test body. It finds convsim next to DURNAX_BINARY, starts it with "--listen 127.0.0.1:0" and a 120 s duration, and waits up to 10 s for the "convsim: listening on " line to learn the port. It then writes the key script to s.txt and runs the tool headless against "tcp:127.0.0.1:PORT", waiting up to 75 s for its status. The simulator is a local Child, so it ends with the test body.

I want a second test where the simulator goes away on purpose while the tool is connected. Copying the whole setup would give two slightly diverging versions of it, so I'll move it into the fixture. startSimulator(seconds) will start convsim and return the port, or an empty string when the process didn't start or never printed the listening line. Callers then just assert that the port is not empty. runTool(port, script) will write the script and run the tool with the same arguments and the 75 s limit, returning -1 when the tool didn't start. The simulator becomes a std::unique_ptr<Child> member, which needs <memory>. TearDown resets it before removing the directory, so the process is stopped before its working files go. I drop the explicit fs::exists(convsim) assertion. A missing binary now shows up as an empty port, which is a less precise message, but the existing test's behaviour is otherwise unchanged.

The easiest way to lose the connection is convsim's own --duration. With startSimulator(8), the simulator quits by itself about eight seconds after starting. I don't need a kill or a second process handle, and the same limit also cleans up if something hangs. The script first waits up to 20 s for "< Communication OK >", so the link is really up before it is lost. It then waits up to 30 s for "Connection to 127.0.0.1:PORT lost", with the real port filled in. Both windows are generous compared with the 8 s lifetime, because configuration loading in real time can be slow.

After the message appears, the script waits 500 ms and dumps lost.txt. That screen must contain "press any key", meaning the box is modal and waits. It must also contain "< No Data Received >", meaning the status line has already switched to the no-data state under the box rather than waiting for it to close. Then the script sends Enter, waits 4 s and dumps after.txt. That dump must show "Main Menu", must contain no "Warning" anywhere, and must still read "< No Data Received >".

The 4 s wait is what makes "told once" testable. If the tool raised a new box for each failed read or reconnect attempt, one would very likely show up within those seconds and the "Warning" check would catch it. A single dump right after Enter could miss a box that arrives a little later. The status must also be 0, with err.txt printed on failure, so the script ran to its end. A timeout shows up as -1.

The timing depends on real wall-clock time and on convsim exiting at its duration. If the tool takes longer than eight seconds to reach "Communication OK", the first wait could still succeed on a stale screen, or fail. I'll keep the windows wide and leave it there. The exact wording of the lost-connection box and of the status line has to match what the tool prints, so I'll check those strings against the link code before relying on them.